Points added through AddPointXY are always ordered by X, even for chart kinds whose values run horizontally, where the points should be ordered by Y. Series kinds that carry extra coordinates also leave those lists out of step with X and Y after an add. Adding a point should keep every value list aligned and correctly ordered.

Today AddPointXY stages x and y as pending values and asks OnBeforeAdd whether to go ahead. It then calls xValues_->InsertOrdered(x) and puts y at the same index. That is fine for vertical kinds, but a horizontal kind runs along Y, so its points end up sorted on the wrong axis. I'll branch on ValuesAreVertical(): order on X when it is true, otherwise order on Y and put x at the returned index. Kinds with more coordinates have staged them as pending values, so I'll call AddExtraValues(index) right after the X/Y insert. That has to happen before InsertColor, InsertLabel and Touch, so anything notified of the point sees aligned lists. The early return of -1 from OnBeforeAdd is unchanged.

The extra lists are tracked in valueLists_. A list that is destroyed or detached must not stay in that registry, so I'm adding UnregisterValueList, which erases it with remove/erase. Its callers, probably the list destructors, still need a look. Tests should cover a horizontal kind adding points out of order and check they come back sorted by Y. They should also check that extra value lists stay index-aligned with X and Y after an insert in the middle.